The encoder test sources do not follow the project's formatting style. Several lines run past the column limit, short single-statement `if` bodies sit on their own lines, and some case tables are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces churn, so every later edit drags in unrelated whitespace noise. The AAC tests and the sibling encoder tests (Opus, FLAC, factory and lifecycle) should match the formatter's output exactly. Test behaviour, expected bytes and messages must stay unchanged.

In the AAC test file, several lines overflow the column limit. These are the `SCOPED_TRACE` in the bitrate loop, the `encodeStream` call in the large-block test, the ADTS length computation and the final `EXPECT_NEAR` on `toneFrequency`. In the same header walk, `if (first.empty())` is followed by `first = header;` on its own line. The header case table lists one entry per line. The sibling test files have the same kinds of drift: over-long expressions, two-line short `if`s, and tables packed differently from what the formatter produces. None of this changes what the tests do. It only means the files are not what the formatter would emit, so any touch of them reformats unrelated lines.

The cause is simply that these tests were not passed through the formatter, or were passed through under different settings. The fix is to take the formatter's output as-is rather than hand-wrapping. If I hand-tune wrapping, the mismatch persists and comes back on the next edit.

The formatter's packing of the byte-exact header table does hurt readability a little. It puts two `{size, rate, channels, header}` entries on one line where nothing forces a break. Entries carrying trailing comments, such as the 3000-byte case and the unlisted-rate case, still get their own lines. I could keep one entry per line with `// clang-format off` regions or by tweaking the layout. However, sprinkling suppressions through test tables undermines the point of a single enforced style. I prefer to accept the packed form. The same applies to the FLAC rounding table, where the formatter only adjusts alignment padding, and to the lifecycle table, where it regroups entries. The factory table goes the other way: the formatter splits it back to one entry per line.

The edge cases are in literals and comments. The ADTS header strings with `\x` escapes and the `s` suffix must come through byte-for-byte, as must the empty-header case for size 0. The `"only the last page ends the stream"` message and the Opus head construction also need to survive. Trailing comments must stay attached to the entry they describe. In the lifecycle table, "LAME says 0 in VBR mode" still needs to sit right after the 192 kbps VBR entry once entries are regrouped two per line. In the AAC table, the comments on the length-above-2047 case and the unlisted-rate case remain on their own entries. Wrapped expressions such as the ADTS length shift-and-or, the Opus `preSkipOf` byte assembly and the level-in-dB calculation only get broken at operators. Their evaluation does not change.

Beyond this file, the same reformatting has to go over the Opus/Ogg, factory/lifecycle/round-trip and FLAC test files, so the whole encoder test set is consistent. I am not adding or removing any test logic in those files either.

No new test is needed. What should hold is that every existing test passes exactly as before, since no assertion, expected value or trace text changes. A second formatter run over these files should also be a no-op, which confirms they are now stable under the project style.